Looking up a section or an item by name is slower than it needs to be. Each lookup trims and case-folds the name it is given while hashing, and then trims and compares again, case-insensitively, against every candidate it meets. Typical callers also read many values from one section in a row, and each of those reads finds the same section again from scratch. Make name lookups cheaper, especially repeated gets in one section. The answers must not change: white space around names is ignored, ASCII letters match without case, and the first of two equal names wins.

Right now IniNameIndex is keyed by the raw section name or tag. It uses a transparent IniNameHash, which runs FNV-1a over the trimmed, upper-cased bytes, and an IniNameEqual that calls StrICmpWithoutSurrWhiteSpace. Every find hashes the query with the folding loop and then runs the full trimming, case-blind comparison for each entry in the bucket. IniFindSection does all of this even when the name is the same one it just looked up.

I want to normalise once instead. I will add IniNameKey, which trims the name and upper-cases ASCII letters through a constexpr byte table. The index then stores these keys and uses the default std::hash and string equality. Two names match exactly when their keys are equal, so the results stay the same. A lookup builds its key into doc->lookupKey, which keeps its buffer between calls, so a lookup does not allocate each time. Building the index still goes through emplace, which keeps the first occurrence. I prefer this to keeping the transparent functors. With those, the trim-and-fold work runs again on both sides of every comparison, and only stored keys avoid that.

On top of this, IniTextRec remembers the last section query exactly as it was given, with its result: an index, -1 for absent, or -2 for nothing remembered. A run of gets with the same string then skips building the key. The cache has to be forgotten on every change to the sections. That means IniDropIndex and EnsureIndex clear it, and the incremental maintenance path for appended sections probably has to clear it too. Otherwise a lookup that missed before a put would keep missing. The result is set to -2 before assigning sectionQuery, so a failed assignment cannot leave a stale pairing. A test should check that a section looked up in vain is found once a put has added it.